In the sandbox tests, the optional inspection script runs through its own ad-hoc shell path rather than the way sandboxed programs are run. It breaks when the script ends in a comment, because the group's closing brace gets commented out, and it relies on splicing the scratch path into a quoted string. Inspection should run reliably, in the scratch directory, with stdout and stderr captured together.

Right now `supervise` builds the string "cd '<scratch>' && { <inspect> ; } 2>&1" and hands it to `shellOutput`, a popen wrapper that reads all of stdout. Two things go wrong. If `run.inspect` ends in a `#` comment, the " ; }" on the same line becomes part of the comment, so the brace group never closes and the shell reports a syntax error instead of running the script. And the scratch path is pasted inside single quotes, which fails if the path ever contains a quote. There is also a second process-spawning mechanism here, next to the one the tests already use for the program.

I'll drop `shellOutput`, and with it the `<cstdio>` include, and run "/bin/sh -c" through `runProgram`, passing `scratch` as the working directory so no `cd` or quoting is needed. The script is wrapped as "{ inspect", a newline, then "} 2>&1". Ending the script line with a newline also closes an unterminated command, so the old " ;" goes away. Stderr is still merged into the `.out` field, and `.err` is ignored. I still need to confirm that `runProgram`'s handling of time limits and output fits an inspection run. A test should cover an inspect script that ends in a comment and check that its output comes from the scratch directory.